Several image decoders each carry their own private copy of the same little-endian byte readers. The Qimg decoder defines both a 32-bit and a 16-bit version, and the Jpga decoder defines the 32-bit one again. These duplicates can drift apart, and every new format that reads binary headers is tempted to paste in yet another copy. We want the decoders to share one common set of little-endian read helpers from the I/O layer. Behaviour stays exactly as it is today: magic checks, footer parsing, raw-part headers and version checks.

In the Qimg decoder, an anonymous namespace holds readLe32 and readLe16. Both assemble their value byte by byte, low byte first, so the result does not depend on host endianness. They are used in readFooter, for the split word and the two 16-bit fields at offsets 8 and 10. readRawPart uses them for the width and height at offsets 0 and 4. acceptsContent uses them to compare the last four bytes against kQimgMagic. The Jpga decoder has an identical readLe32 for its magic, its version at offset 4 and its alpha offset at offset 8. Nothing is wrong with any single copy; the problem is the duplication itself.

I plan to remove the local helpers and include engine/io/LittleEndian.h. That header should provide readU32 and readU16 taking a const uint8_t pointer. Every call site then switches to the shared names. I'm moving them into the I/O layer, instead of just making one decoder's copy visible to the other, because byte-order decoding belongs with file reading and not with any particular image format. I still need to check that the header defines them with the same semantics, meaning little-endian, unsigned, and reading unaligned bytes one at a time rather than reinterpreting memory. If it uses a pointer cast, the results would change on big-endian hosts or under strict alignment. I also need to confirm the names don't collide with anything else already in scope in these files. Any other decoder with its own copy of these helpers could move over the same way, but I'd have to find those first.

The readFooter return expression collapses onto one line, and the field order stays the same. A test should decode known Qimg and Jpga samples and compare the resulting images before and after. It should also check acceptsContent on valid and truncated inputs, and check that the width or height guard against values above INT32_MAX still rejects bad raw parts.